When a bookmark field's value sits on a later line than its opening tag, for example a Row value placed after a newline and indentation, a conversion problem report names the tag's line instead of the line where the value text starts. Reports should point at the value's own line so users can find it.

Right now onText records runLine_ from XML_GetCurrentLineNumber only when run_ is still empty, meaning on the first character-data callback. Expat can split text into several callbacks. In a field such as "<Row>\n  99999999999\n</Row>" the first piece is only the newline and spaces, so the line number stored is the opening tag's line. The catch for ConversionError then reports that line. I will instead update runLine_ whenever the accumulated run, trimmed with trimXmlBlanks, is still blank and the incoming piece is not blank. That way the first real text fixes the line, and leading whitespace pieces no longer do. Text that is blank throughout never sets the line, and I should check that such a case cannot produce a problem with a stale runLine_.

I will also wrap the piece in a string_view and append that to run_. The problem message's concatenation gets folded onto two lines, with the same output. The existing test should change so that the Row value is placed on its own indented line. It should then expect "line 3" for that value, while Col's problem still reports line 1.